The page headers are moving into a common pages directory: the macro and key page headers go under it, and the list-name helper moves next to the language code. The main-window page tests still include the old paths, so they stop building. They also name the fixture's helper object after one page: "keys" in the macro and key tests, "light" in the light tests. That name tells nothing about what the object holds. The tests should build against the new layout and use one neutral name for that helper. The assertions should stay exactly as they are.

Today the macro page test reaches everything outside the window through one fixture member, m_keys. That covers the profile store opened with OpenForDevice for "K201", the scripted key source with its Push, PushGone, WaitIdle, calls and nodes, the key filter whose IsRecording the recording tests check, the fake file dialog with its path and filters, and the temporary directory. It includes its page headers as "macros/macro_page_ids.h" and "macros/macro_page_jobs.h". The key-action and profile import/export tests use the same m_keys member, and the key-action test includes "keys/..." and "page/list_names.h". The light-page tests reach their engines through m_light.

The headers are being reorganised. Page code moves under a pages directory, so the macro headers become "pages/macros/..." and the key panels become "pages/keys/...". The list-name helper belongs with the language code and becomes "language/list_names.h". The old include lines will no longer resolve. Fixing them is the part that has to happen. I still need to check that the test target's include roots find these new paths the same way they found the old ones.

While I touch these files I want the fixture member to have one name. A macro test that records keystrokes and imports XML through something called m_keys reads as if it were about key assignment. The light tests calling the same kind of object m_light makes each fixture look different when they are all the same idea: a rig of fakes behind the real window. So I'll rename the member to m_rig in the macro, key and light tests alike. I could keep m_keys and add m_rig as a reference alias, but that leaves two names for one object. New tests would pick either at random. A plain rename is cleaner, and the compiler will catch every missed spot.

The rename has to reach every use, not only the obvious store calls. In the macro test these are m_keys.source->calls.clear() before the delete and recording tests, the helper functions that call the store, and the files.path.reset() that models a cancelled dialog. In the key tests they include m_keys.LastTable(), typing.typed, programs.started, keyboard.log and keyboard.vhidev. The KeyHandler member initialiser in the key-action test builds from m_keys.filter, m_keys.keyboard.vhidev and m_keys.keyboard.clock. It has to follow too, and its order against the rig's declaration in the fixture must stay valid, since it is built from rig members. The renamed member itself lives in the shared fixture headers, probably main_window_fixture.h and key_page_fixture.h, and I will update those together with the tests.

Nothing about behaviour should move. The macro test still expects new macros to get play_times 1 and delay_type 1. It still expects the key filter's last call after a delete to be "table", and the recording start to produce "capture all" then "start". It expects the same message-box id pairs, such as 342/321 when the keyboard cannot be read and 340/27 for an export that cannot be written. It expects the "Macro (*.xml)" and "Macros (*.xml)" filters. I'll leave every literal and expectation untouched so the rename stays mechanical and easy to review.

The proof is that the whole suite builds and every existing test passes unchanged. That covers the macro page tests, the key-action and profile import/export tests, and the light music tests. No new test is needed: the rename adds no behaviour. A test that still passes under the new include paths confirms the headers resolve from their new homes. A fixture that compiles only under m_rig confirms no file kept the old name.